In an online duel, the other player's board looks lifeless next to a local two-player game. Cleared rows on that board simply vanish with no burst. The rows waiting to drop onto that player are not drawn beside their board. Only the local board shows the countdown before a round starts. Both players should see the other board the way a local player 2's board looks: its bursting rows, its waiting rows and its seconds left. Without these, it is hard to follow what the opponent is doing or how much trouble they are in.

Today the remote board only shows the pictures the other game sends. A ClearMessage does nothing beyond bumping `clearsReceived` in the log. `captureBoard` puts only a count of waiting rows into the picture, clamped at 20, and carries nothing about the countdown. Slot `outgoing` (1) of `context->pendingGarbage` and `context->garbage` is where the local board's rows for the other side pile up during `localBoard->update`. After `sendGarbage` the slot is spent, and nothing else uses it.

In a local game, slot 1 is where player 2's waiting rows live, and the screen probably draws it beside that board. So I want to reuse that slot between updates rather than add new storage and teach the renderer about it. The price is care around `update`. I zero `pendingGarbage[outgoing]` just before it, so the displayed rows are never taken for rows to send. After `sendGarbage` I refill the slot from `remotePicture`. The refill also has to run whenever a new BoardMessage arrives. If no picture has been seen yet, the count is zero. For those rows to exist, the picture needs them, so `captureBoard` takes the rows array too. It copies the first `pending` rows and clamps to `maxWaitingRows`. I'll check that the `pendingRows` field and that limit agree.

For bursts, the ClearMessage already carries the row indices and their cells. The latest picture may already have those rows collapsed. So I write the cleared cells back into `remoteBoard->field` before calling `remoteBoard->burst` on each row, which lets the particles take the real block colours. The next picture replaces the field anyway. Bursting and drawing particles probably need `remoteBoard->menu` set to the context and all `burstFinished` slots marked free at the start. Particles also have to move, so `moveParticles(ticks)` runs every frame once the session is known not to have ended, including during the countdown.

For the countdown, I'll have the picture carry the local countdown while counting down, or zero otherwise. I'll put the capture in one place, `localPicture`, so that `sendBoard` and the test harness compare the same thing. Drawing both numbers belongs to the game screen, which shows the remote one only when `remoteSeen` is set.

The tests should pin down several things. In the two-computer match, once pictures have settled, each side's slot 1 should hold exactly the other side's own waiting rows, count and contents both. Every remote burst should be made of real blocks: colour 0..6 and size 32, checked over the ten particles of a row, with a particle count set in the context. A screen test should cover the countdowns on both boards. It should check rounding up, that nothing is drawn before the remote board is seen, and that the local number shows only while counting down.